The Open JTalk side of speech now gets its text analysis (the full-context labels) from open_jtalk without making sound, either from a process kept waiting or from a process of its own for a warm-up piece. Nothing yet checks that these labels are the ones open_jtalk itself gives for the same text and voice. Without such a check, a wrong or missing analysis would only show up later as odd speech. The wanted outcome is that a sentence and a word give the same labels as a plain open_jtalk run. Text of marks alone should also come out the same, and a cancelled request should report nothing.

The speech test file already runs each case once per engine through the global `engine` column. For Open JTalk it compares sound, for example the pitch of a second, higher voice. It has nothing for the analysis step alone. The new label source in `speech/jtalklabels.h` sends text to open_jtalk and hands back label lines through a `labels(job, list)` signal, and `speech/jtalktrace.h` probably holds the code that reads those lines out of an open_jtalk trace. That is the piece I want to pin down, because the in-program path and the `--openjtalk-processes` path of the kanji bench should both rest on the same analysis.

I don't want to write out expected labels by hand, since they depend on the installed dictionary and voice. Instead I run the real open_jtalk directly, using the same `findOpenJTalk` install, the first voice from `findVoiceFiles`, and `openJTalkInput` for the text. The wave goes to /dev/null and `-ot` writes a trace into a `QTemporaryDir`. `jtalktrace::labels` on that trace gives the expected list. A failure then means the label source disagrees with open_jtalk, not that the tool changed. Besides the install and the voice file, this reference shares the trace reader with the code under test, so that reader's own correctness is not covered here and probably needs a look on its own.

The rows cover four cases. A sentence goes through the waiting process. A word goes as a background piece with a process of its own. Text of marks alone, "、。", is compared against whatever the trace yields, probably an empty list, and must still be told once. A cancelled request must be told zero times and leave nothing. In each row I call `prepare()` and wait 300 ms so the waiting process can start. Then I `request` job 7 with the `background` flag and cancel at once for the cancelled row. After a 1000 ms wait I check the count and the list. The slot also checks that the job id is 7. Other engines skip.

What the test should pin down is that exactly one report arrives per uncancelled request, that it carries the right job, that it equals plain open_jtalk's labels in both process modes, and that a cancel suppresses the report. Alongside this, the bench gets a switch that turns off `openJTalkInProgram` so both paths can be timed. The fixed waits could be tight on a slow machine, so that is something to keep an eye on.